Formatting and rounding numbers is slow. Every number that is shown, exported or parsed goes through the 15-significant-digit text step in Text::number and Text::round15, and that step uses printf. I want it faster, and the results must stay identical. Text::number should give the same text as printf's "%.15g" does today. Text::round15 should return the exact same double, bit for bit, as reading that text back with strtod. This must hold across the whole finite range, including signed zero, subnormals and values that sit on a rounding edge.

Right now both Text::number and Text::round15 snprintf the value with "%.15g" into a 64-byte buffer. round15 then parses that text back with strtod. These functions sit on a hot path, and printf's format parsing and locale handling make up most of the cost. std::to_chars with chars_format::general and precision 15 is specified to produce the same text as printf with "%.15g", so I can put it in one helper in an anonymous namespace and call it from both places. In number I NUL-terminate at the returned end, and the string is built from the exact length, so the existing exponent-expansion branch still sees the same text. In round15, std::from_chars replaces strtod. There is one edge case: 1.7976931348623157e308 rounds at 15 digits to 1.79769313486232e308, which is past DBL_MAX. from_chars reports out of range there and leaves the output untouched, while strtod returns infinity. So on a from_chars error I fall back to strtod on the terminated buffer. That keeps the old result exactly.

The test should compare against printf and strtod directly and not against fixed expected strings. I check round15 bit for bit against strtod of snprintf's "%.15g" output. I also check number's text wherever printf's output has no exponent and isn't "-0". The inputs are known tricky values plus seeded random bit patterns and random cent amounts.